When the recycler job wipes a deleted file from a recycle bin, the bin's record of that file is left behind. This is the freedesktop .trashinfo file, or the Windows $I file. The record still names where the file lived and when it was deleted. Records should be wiped together with their files, and kept when their file stays.

The engine treats each plain file in a bin on its own, so it wipes a record only if the record itself passes the age filter. I need a pure mapping from a bin file's path, relative to its bin folder, to its record's path. In the POSIX layout, "files/NAME" maps to "info/NAME.trashinfo". In the Windows layout, "SID\$RXXXXXX.ext" maps to "SID\$IXXXXXX.ext", keeping the folder part. The mapping takes a path_style argument, so both layouts can be tested on any system. Everything else gives an empty string: entries nested inside a deleted folder, since only the top entry has a record, records themselves, a bare "files/", paths with no folder or an empty first component, desktop.ini, and a $R name without a SID folder. In Windows style I reject both separators in the name part.

The engine then needs a pass, probably pair_bin_records, that looks up each wiped file's record among the items. That pass forces the record into wipe-and-remove and adjusts total_bytes, or takes the record out when its file stays. The header needs vandel/files.h for path_style. The tests should cover each case above in both styles.